The tests for Java-published datarefs leave two behaviours unchecked. A dataref published as both int and double should keep the two values apart: an int write and read go only to the int accessors, and a double write and read go only to the double accessors. A float read of such a dataref should return zero. When separate reader and writer objects are passed, unregistering should release both. The direct-buffer reallocation test should also check every value, not only the first. Regressions in these areas would otherwise go unnoticed.

The existing JavaBackedTest cases publish a single accessor for one scalar type and check that reads and writes reach it, then unregister. Nothing covers a dataref whose type mask combines xplmType_Int and xplmType_Double. A mix-up there, such as routing an int read through the double accessor or converting one value into the other, would pass every current test. I want a test that writes -2147483647 as an int and 0.1 as a double, then reads both back exactly. I chose 0.1 because it has no exact float form, so narrowing through float would change it. The test also reads as float and expects 0.0f, since float is not in the mask. It compares the accessor's call log to exactly writeInt, writeDouble, readInt, readDouble, in that order, so any extra float call or any reordering fails.

Releasing references is the other gap. Publishing with the same object as reader and writer cannot show that both global references are dropped. The new test passes two distinct objects, deletes the local refs, and after a write checks that neither is collected while the dataref is registered. After unregister both must be collectable, and the Java object's readRef field must be zero. The weak-reference, collection and field helpers probably need a look to confirm they exist in the fixture, and I may have to add them.

In the direct-buffer test, only refs[0] is checked after reallocation. I am adding a loop so that every other ref reads its value, i - 1, from the new buffer.